A run's memory is not sized or owned in one place. The check against the memory room before a run sizes only the reading series, while the buffers that the read and write passes use are probably set up elsewhere. The limit set from that check may therefore be tighter than what the run really uses. The fast scanning and formatting paths also assume the default round-to-nearest mode. If a caller has set another floating-point rounding mode, a conversion can differ from what the literal program produces. I want one allocation, counted whole against the room, and output that does not depend on the caller's rounding mode.

Today `reserve_window` takes the smaller of the count and `window_readings`, sizes that many readings with `series_bytes`, and checks that figure against the memory room with `fits_room`. It then calls `reserve_series` and lowers the data limit with `limit_data_to_room`. The series owns a read buffer that `ReadingInput` draws from. `write_lines` takes no buffer, so the write side's buffer probably lives in the output code and sits outside that figure. `run_windows` also asserts that `to_the_end` is only used with a trace, and chooses between two overloads of `read_readings`.

I want a `Window` that owns one block: the series columns, then a read buffer of `read_buffer_bytes`, then a write buffer of `write_buffer_bytes`. `window_bytes(n)` will be the column bytes plus both buffers, and `reserve_window` checks and limits against that sum, so the room check covers what the run really uses. `read_buffer_bytes` moves out of the reading input's file into a shared header, and `ReadingInput` takes a plain `char*`. `convert_readings` hands `w.write_buffer` to `write_lines` through the lambda capture. I considered keeping a separate buffer allocation per pass, which is what the code does now. But then every allocation would have to be added into the room check separately, and one allocation is simpler to account for and to free.

Rounding is the second part. Once the read and write paths have fast branches, they rely on round-to-nearest to match strtod and printf. I will put a small RAII guard in `run_windows`, after its early returns. It reads `fegetround` and sets `FE_TONEAREST` only if the mode differs. On every return path, the read failure and the write failure included, it restores the caller's mode. It is not copyable, so a restore can never run twice. Keeping it local to the run means nothing outside the conversion sees the mode change.

The edge cases are in the sizing. `window_bytes` clamps a negative n to zero and saturates to INT64_MAX whenever n times `bytes_per_reading` plus the buffers would overflow. `allocate_window` refuses INT64_MAX, and it refuses anything above SIZE_MAX, which matters for a 32-bit address space. It uses nothrow new so that a failure comes back as false rather than an exception. `place_columns` lays out the series at the front and returns where the read buffer starts. An assert checks that the write buffer ends exactly at the end of the block, which catches any drift between `window_bytes` and the layout. I will also drop the trace-only assert and always call the traced `read_readings`. That presumes it accepts a null trace, and I still need to check that overload before relying on it.

Other code moves with this. The tests and the fuzzer that called `reserve_series` now build a `Window` with `allocate_window` and use `w.series`. `write_whole_series` takes the window so that it can reach the write buffer. `ReadingInput` is built from `read_buffer`. The fuzzer's memset over the literal storage still relies on the series columns sitting at the front of the block, and that needs a look once the layout is final.

Tests should pin down several things. `window_bytes` must saturate near INT64_MAX and give the buffer bytes alone at n = 0. `allocate_window` must fail rather than wrap on huge n. The buffers must lie inside the storage, with the reads and writes unchanged. A conversion run with the caller in `FE_UPWARD` or `FE_DOWNWARD` must give the same lines as one in round-to-nearest. After `run_windows` returns, on a success or on a read failure, `fegetround` must report the caller's original mode.